Loading settings currently also creates the additional special code file and syncs its blocks with the post names. That file side effect is unrelated to reading settings. Settings loading should only read settings, while start-up should still ensure the special code file exists and is synced before any post is loaded.

Today LoadSettings reads the profile file, then builds a System folder path from programFolder, adding a slash if one is missing. It constructs a SpecialCodeFile there and calls CreateSpecialCodeFile and SyncSpecialCodeFile before reading options, tables and the window. So the settings layer depends on the post layer and writes files as a side effect of a read. I'm moving those calls into CQuorvalenApp::LoadStartData, right after LoadSettings and before the keep lists and any post loading, using the app's SystemFolder() instead of hand-building the path. The ordering the comment requires still holds, and the settings file can drop its post include.

The header comment on LoadSettings must stop promising to create the file. The settings test that checked Quorvalen1.pst creation goes away. The app's first-start test should instead assert that the file exists under System/ and begins with the empty [POST1]/[POST2] blocks. ProfileFile's include path changes too, as it moves under nctext, so the include lines change alongside this.